The app namespace mixes naming styles: most free functions use lowerCamelCase (initializeEnvironment, installQtTranslation), but StartUp and ApplicationTitle are PascalCase, which reads like type names. They should follow the same lowerCamelCase convention so the code base stays consistent and predictable for callers.

StartUp runs the start-up steps inside a try block and returns true if they finish. It is declared in a header whose comment says an error there is shown in fatalBox and the start-up reports failure. ApplicationTitle takes the executable name from the path and cuts it at the first dot. Both are free functions in namespace app, yet they are capitalized like classes, while their neighbours, such as dataaccess::initializeEnvironment and platform::installQtTranslation, are lowerCamelCase. This is a pure rename. Behaviour, signatures and the header comment stay as they are.

Every reference has to move together. That means the header declaration, both definitions, the two call sites in Application (the title_ initializer and run()), and the test calls. I'm also renaming the StartUp test suite to startUp so it matches the function. I'm keeping the ApplicationTitleTest fixture name, since it is a class and PascalCase fits a class. The existing tests already cover behaviour: a clean start returns true with no box shown, and a thrown dataaccess::Error returns false and shows "no driver.". They only need to compile against the new names. A quick search for any other callers of the old names is still worth doing.